When the program runs without a runtime folder, as under su, sudo or a service, the Wayland client library prints "XDG_RUNTIME_DIR is invalid or not set" to the terminal while video starts. ALSA and the MP3 decoder print similar notes while audio starts, and the audio side currently throws those away unseen. These notes garble the show's picture and come before the program's own message. They should stay off the terminal but still reach the debug output, so they can be read when diagnosing problems.

The music output has a local QuietStandardError class. It duplicates file descriptor 2 to /dev/null and restores it afterwards, so whatever ALSA or the decoder says is lost. The window backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing held back, so the Wayland library's note reaches the user. Copying the /dev/null trick into the window backend would hide that note but lose it too. Instead I want one shared guard, StandardErrorToDebugSink in the debug header. It redirects descriptor 2 for its scope and hands what was written there to the debug sink. The music output drops its own class and uses this guard, and the window backend scopes it around the video init alone. That way the "did not start" error path still prints normally.

The console test should pin down three things. A raw write() to STDERR_FILENO is caught, not only stdio. Output reaches the sink one line at a time, keeping the newline, and a trailing piece with no newline is still delivered when the guard ends. Standard error works again afterwards, so "after\n" alone reaches the captured stderr. The guard must flush stderr on entry and exit so buffered stdio text lands on the right side. The window-show test should unset XDG_RUNTIME_DIR and check that the note never appears in the output.